The program fails to build anywhere other than glibc, because program startup includes malloc.h and calls malloc_trim without any guard. The once-an-hour clock tick has its own glibc-only guard. Freed pages should still go back to the system where that is possible, and every platform should compile.

Program's constructor sets up `m_giveBack` as a single-shot timer with a 1000 ms interval. It restarts whenever `WindowRegistry::windowChanged` fires, and on timeout it calls `::malloc_trim(0)`, so memory from a closed window goes back to the system instead of staying until the program ends. The `<malloc.h>` include and the call carry no `__GLIBC__` guard. On a toolchain without that header or function, the build breaks. SecondTicker solves the same problem with an `#ifdef __GLIBC__` around both the include and its hourly `malloc_trim`.

I could copy that `#ifdef` into Program. That would leave two places that know which allocator supports trimming. Instead I move the platform test behind one helper, `giveFreePagesBack()` in `platform/FreePages.h`. Both callers use it, and neither includes `<malloc.h>` any more. SecondTicker's comment also loses its glibc wording. The helper probably does nothing where no trim is available. The connection to `m_giveBack` and its timing stay as they are. A test should pin down that both files build off glibc, and that the timer still fires one second after a window change and calls the helper.